When the serial port closes while the user is still answering a command's confirmation prompt, and then cannot be reopened for the first request, the session should report the port problem followed by the command's failure message. It should not hang, stay busy, or leave the UI showing, and the next operation must still work.

The PortFailures test already covers port faults during a run. The path where the port drops during the confirmation step and the reopen attempt fails is not pinned down yet. I am adding a scenario that runs from the whileConfirming hook. It closes the transport and sets failOpens to 1, then runs CommRead, which should fail. The script should contain exactly the port message and then text(2006). ui.visible must be false, session.busy() false, and no request should have reached the radio, meaning radio.count(Req::Any) is 0. The session code may need adjusting so it reopens before the first request and reports cleanly. That still needs a look.

To isolate this case I reset Script(), the radio log, the radio faults and the UI first. I also clear whileConfirming afterwards so it cannot leak into the next step. Because radio.clearFaults() now runs earlier, the later clearFaults call before the final normal CommRead becomes redundant and goes away. That last run still has to succeed, which shows the session recovers.